Salvaging or purging a deleted entry that the volume's folder listing does not contain currently reaches the daemon and comes back as a generic failure status. It should be refused up front with a not-found result, so callers can tell a missing entry from a daemon error.

The action table in this test file pairs each request with the status it expects. The "salvage" and "purge" rows post kVol1 + kEntry to SALVAGEFILE and purgefile and currently expect 255. That looks like the daemon's own failure code coming back for an entry it cannot find. The handler probably forwards the request without first checking the entry against the folder listing, so an unknown entry is only caught by the daemon and reported as a vague failure. The better behaviour is to look the entry up in the listing before calling the daemon and answer 404 when it is absent. I would rather do that than map the daemon's 255 onto 404, because a failure code alone probably cannot tell "no such entry" apart from other daemon errors.

The handler change for salvage and purge lives in another file, and I still need to check it covers both functions. In this table both rows move to 404, and I am adding a comment saying the entry is unlisted and is refused before the daemon is asked. "purge all" posts only kVol1 with no entry, so it does not go through that lookup and keeps expecting 0. A test should confirm that the 404 is returned and that the daemon is never called for an unlisted entry.